The panel simulator's headers and sources are formatted inconsistently. Trailing comments in the fault, stats and exchange structs do not line up in one column, and in the neighbouring files some long calls and initialisers are wrapped by hand while others run long. The tree should look as if one formatter had run over it, so that later diffs show only real changes. Behaviour must not change at all.

In PANEL_FAULTS the trailing comments sit in one column for most members. The std::map<int, int> repeatAnswers line is longer, so its comment is pushed further out. PANEL_STATS has the same problem with the std::vector<int> commands member. In PANEL_EXCHANGE the comment on nRepeatAfterMs has two spaces before it while the description line has one. The fix is not to shorten names or move comments above their members. That would touch meaning and wording. I only realign each block of trailing comments to the column its longest declaration needs, with a single space before the comment where that line sets the column. The same formatter rules explain the other files. Include lists are sorted by path, wraps are joined up to a wider column limit, and lines that would exceed that limit are broken, like the long fault-case initialisers in the test.

Nothing here alters tokens, only whitespace and the order of includes. The include order is the one thing that could matter. Moving the comkit/replace_file.h and tool_cli.h includes ahead of the simulator headers could expose a header that quietly relied on an earlier include. That still needs a look, and building the simulator and the tests would confirm it. The existing fault-injection tests should pass untouched. No new test is needed, because no behaviour changes. The best guard is a formatter check in the build, so any drift is caught.